The slideshow window decides for itself where a full-screen show goes and how wide the clock is. It uses the virtual-screen metrics for its rectangle, measures the widest clock time itself, and moves itself again on display or DPI changes. The show engine only hears the result, so the tests cannot check where the window lands or how the clock is sized. The window's rectangle can also disagree with the monitor list the engine lays out. The engine should decide the window's place and the clock's size from the monitors the system reports, so both can be tested.

Today `SlideshowWindow::Create` picks the window rectangle. A full-screen show gets `VirtualScreen()` and `WS_EX_TOPMOST`. A preview gets the primary screen's size until its host takes it. On `WM_DISPLAYCHANGE` and `WM_DPICHANGED`, a full-screen window moves itself back over `VirtualScreen()` before it reports `DisplayChanged`. `CurrentDisplay` then reads the client origin with `ClientToScreen`, turns the system monitors into `ShowMonitors` relative to that origin, and measures `kWidestClockText` in the clock font with `SlideshowScene::TextExtent`. So the engine receives monitors that are already shifted and a clock size that is already measured. None of the placement can be seen in the engine tests. The rectangle also comes from virtual-screen metrics, while the layout comes from the monitor list, and I would rather both come from one source.

My plan is to make the window a plain executor. `Display` will carry the raw system monitors and `PrimaryScreen()`, so `CurrentDisplay` becomes static and does no arithmetic. The engine's `LayOut` will work out the covering rectangle from those monitors when the show isn't a preview. It emits an action to place the window there and uses that rectangle's corner as the origin for `ShowMonitors`. The clock is handled the same way. The engine asks the window to measure the widest time in the clock's font, and the window answers with an event carrying the size. The engine keeps that size, resizes the clock label, and sends `SetLabel` again.

I considered keeping the window's own rectangle and only passing its origin down, which is what the code does now. That leaves the window and the engine to agree by coincidence, so I won't keep it. I also considered having the engine call a measuring service directly. A request/reply action pair fits the existing action/event shape better, and the test fixture can answer it with a fixed `clockText`. Because of this, the window no longer needs the design and layout headers, and `VirtualScreen()` can go.

There are a few edge cases. The window is now created with an empty `RECT{}`. A full-screen show is placed by the first layout. A preview no longer starts at the primary screen's size, so I need to check that the host sizing path still covers it. For a preview the engine passes a default origin. That is probably fine because a preview's `ShowMonitors` is unlikely to use the origin, but it needs a look. The measurement reply is sent through `Run` from inside action handling, so it re-enters the engine. I need to confirm `Run` tolerates that, and the engine should drop the reply once the show is no longer live or when the label isn't the clock. Before the first reply, `LayOut` places the clock with whatever `clockText_` currently holds, which is empty at start. The measurement is only requested when `showClock` is set. `PlaceWindow` uses `SWP_NOZORDER | SWP_NOACTIVATE`, as the old repositioning did.

The tests should record the placed window area and check it against the covering rectangle of the monitors. They should answer the measure request with a fixed size, after checking the text is the widest clock string, and confirm that the clock box follows that size. They should also show that display changes re-place the window. The fixture's `Display` literals, including the burst-of-display-changes test, now take a primary screen in place of a clock size. The multi-monitor cases should treat their monitors as screen pixels starting at 0, 0.